With a few hundred tasks in a list, resizing the window or re-laying out the list stutters and drops whole frames. The task-title widget re-shapes its text every time the layout asks for its height at a width other than the one it last painted at. Heights should be cheap to answer so big lists stay smooth.

Right now TitleText keeps a single QTextLayout, and its `layoutFor(width)` caches only one width. Both `heightForWidth` and `paintEvent` go through it. The layout system probes several widths, and painting uses the widget's own width, so each call overwrites the last and the text gets shaped again. Across roughly 300 rows, that repeated shaping adds up to frames. The cache is also `mutable` because the const query writes into the painted layout.

I want to split the two paths. Painting keeps its own layout and redoes it only when `width()` changes. Height queries lay out into a throwaway QTextLayout and keep their results in a small ring of recent width/height pairs. Before any of that, I measure the single-line natural width once, including the dot and its gap. If the offered width is at least that, the height is simply one font line and no layout is needed, which covers most titles. `sizeHint` should reuse this natural width. `invalidate` has to clear the ring and the natural width. The constructor seeds the ring with -1 widths so an empty slot never matches a real width. A test should probably check that heights stay correct after the text changes and when the title wraps.